The search job builds its own user-facing status text and failure messages, so job code depends on the message layer. Callers, both the CLI search command and the search dialog, should get the speed index and the probe number. They should word the status and the found line themselves, so the link layer carries no wording.

Today the CLI search command connects to SearchJob::statusChanged and prints whatever string the job formatted. The job calls msg::searchStarted and msg::searchProgress, passing the item from speeds::items(). For the found line, the command looks the item up in speeds::items() itself before calling msg::searchFoundAt. As a result the job owns wording, and both the dialog and the CLI reach into the speed list to turn an index into display text. I want the job to emit a probing signal with the raw speedIndex and probe. The job sends probe 0 when it begins. msg::searchStatus then turns that into either "Процесс:... " or the in-flight line. msg::searchFoundAt should take the index as well.

The messages move under texts/. Failure wording moves to forFailure(Outcome), keyed by task, so the search job's failureMessage override goes away. In this command I switch to the probing connection, and for the found line I pass the index directly, which keeps the JSON branch unchanged. The dialog gets the same switch. It also sizes its label from searchFoundAt(speeds::Count - 1). A test should pin down two things. First, probe 0 gives the start text. Second, the found line for an index matches the speed list's item at that index.